The same player operations (play/pause, stop, next, previous, volume, seek, play row, delete song, move row, show main, tray, quit) are wired separately from the main window's buttons and menus, the mini player, the small playlist window, the window host and the command box. Each path wraps errors in its own way, and some do not wrap them at all. So one action can report a failure from one window and not from another. I want every window to reach one shared set of player operations, so behaviour and error reporting are the same wherever the user clicks.

Today MiniHost and TalikHost each hold a private Run template. It calls system::RunReported(form_.Services(), ...) around a lambda that reaches into form_.Transport() or form_.Playlists(). MiniHost covers PlayPauseButton, PlayPause, StopPlay (which passes true to Transport::StopPlay), PlayNext, PlayPrevious, ApplyVolume and StepVolume. TalikHost covers PlayRow, DeleteSong and MoveRow, which calls DropOnPlaylist with an empty DragSource. A few mini operations skip Run entirely. MiniToTray goes to States(), ShowMain goes to Host(), and CloseProgram just calls form_.close(). PositionBarMoved writes the mini bar position into the Display and then calls PositionBarChanged with SeekSource::Mini, and it has no error wrapping at all.

The main window does the same work a third way. TForm1::OnClick and OnPress wrap every handler in Reported. The menus wrap theirs with a local lambda. The exit menu calls SaveOnExit and then close(), while the mini player's CloseProgram only calls close(). WindowHost calls Transport directly with no wrapping. The playlist panel's Save, Load and Undo menu items run bare. So the wrapping is inconsistent, and each host reaches deep into the form to find the right model. That duplication causes the uneven behaviour.

My plan is one PlayerCommands object on the form, one method per operation, each running inside the error boundary. Every caller then becomes a one-line forward. MiniHost and TalikHost take the commands by reference next to the form, and SecondaryWindows passes form.Commands() when it builds them. The Run templates disappear. MiniHost keeps form_ only for Count(), and TalikHost keeps it only for RowHint(), which stay direct reads of the working playlist. I could instead keep each host's Run and just add it to the missing paths. But that would leave six copies of the same wrapping, and they would drift apart again, so I prefer one owner. The mini seek becomes SeekFromBar(SeekSource::Mini, position). That keeps the ordering inside the command: the bar position has to be stored before the seek reads it back. The "every drop is a move" comment moves onto MoveRow, because the empty DragSource now lives inside the command.

There are edge cases to watch. DeleteSong returns a bool, and the old code returned false when the action threw. The command must keep that, so a reported failure still returns false. Stop must still pass true to StopPlay. The main window's Prev and Next buttons check that the playlist count is greater than zero before calling the command. The mini player never did that check, and I am not changing its behaviour here. CloseProgram maps to Quit while the menu exit maps to SaveAndQuit, and I need to confirm that Quit's save behaviour matches what the mini's comment promised. Closing the form is said to save everything.

Other code has to follow. TForm1::OnClick and OnPress stop wrapping, because the commands already report errors. The menus' wrapper uses commands_->Run for handlers that are not commands yet. Restore and exit go through the commands. The playlist panel's Reported delegates to Commands().Run, and the double-click and Delete key call the commands. The command box's Enter handler calls RunCommandLine on the commands. WindowHost uses AnsweringCommands(), and I still need to check how that differs from Commands().

A test should drive each mini and small-playlist door and confirm it reaches the matching transport or playlist operation: Stop with true, and MoveRow with an empty drag source. It should check that an AppError raised inside any of them reaches the general error report and does not escape. DeleteSong should return false on failure. A mini seek should store the Mini bar position before the seek happens.